The test suite always launches the built brenzolt binary directly, so there is no way to run the whole suite under a checker such as valgrind without editing test code. I want to set an environment variable, BRENZOLT_TEST_WRAPPER, holding a command (for example valgrind with its options) that every test run puts in front of the binary. When the variable is unset, tests should behave exactly as they do now.

Right now runBrenzolt builds argvStrings starting with brenzoltBinary(), appends the caller's arguments, and in the child calls execv(argv[0], ...). That is fine for a full path to the binary, but a wrapper command like valgrind is given by name and has to be found through PATH, which execv does not do. So I read BRENZOLT_TEST_WRAPPER in a small helper, testWrapper(), split it at whitespace with an istringstream, and return the words; an unset variable gives an empty vector. runBrenzolt then starts argvStrings from those words, pushes the binary, and appends the arguments as before. I switch to execvp so the first word is looked up on PATH. With no wrapper, argv[0] is still the binary path, and a name containing a slash skips the PATH search, so the unwrapped case should be unchanged.

Splitting at spaces means the variable cannot hold a quoted argument with embedded spaces. I accept that because checker options rarely need it, and I note it in the header declaration. If the wrapper is not found, execvp fails and the child exits with 127, as a failed execv does now. A test should check that the wrapper comes first and the arguments keep their order.